Every record entry in a loaded document keeps its own copy of its data bytes. Lists often hold millions of entries, so loading duplicates the whole file in memory. Records should read their bytes from the loaded image, and only edited records should hold bytes of their own. Tests and callers that read record bytes need to keep working.

Today RecordEntry carries a data vector. Parsing fills it with a copy of each record's bytes, so memory doubles and each entry is large. I am dropping that member. Record bytes will come from CTLDoc::data(), which returns a bounds-checked span. For a record that has not been edited, the span points into image_ at fileOffset. A record's fieldOffset, which records do not otherwise use, will say which of the document's own blocks holds it once an edit has given it new bytes. I prefer this to a separate side map: the entry stays small, and fields already take their views through data().

In this fault test the document hands out a view, not a vector. A span is also not comparable with EXPECT_EQ as it was. So I add a small copyOf helper that turns the span into a vector, and I compare copies. I must not hold a span across the failed loads, because its bytes could move, and the test is about exactly what survives them. Other tests, the fuzzer and the text-slot helpers switch to data() in the same way. A separate test should pin down these points: views start inside the image; an edit moves only its record, and that record's fields move with it; a save moves every view onto the new image; undo and redo still work across a save.